Several screen tests each carry their own copy of the keyboard routine that chooses a combo box item: focus the combo, press Home, then press Down once per step. The copies are identical. I want one shared routine that all the tests call, so the behaviour is defined in a single place and new tests can reuse it.

Today the chime bell test, both SOVX attribute tests and the TF11_155 cell chooser each choose a combo item with the same steps. They call focusOn on the combo, send Qt::Key_Home, then send Qt::Key_Down index times. This drives the list the way a user would in a long list, as one copy's comment says. Three files each keep a local pickItem in an anonymous namespace, and chooseInCell spells the loop out inline. Keeping them in step by hand invites drift: if one copy gains a wait or a check, the others quietly behave differently.

I'll lift the routine into the shared test helpers next to focusOn, clickOn and typeInto, and name it pickComboItem. That name says what it acts on and won't clash with any leftover local helper while the copies are removed. It has to keep exactly the same key sequence, including Home first, so that an index of 0 still lands on the first item whatever the combo showed before. Otherwise the existing expectations, such as value n showing as item n − 1, would shift. Every file that calls it needs the shared header included; I still need to check whether each one already has it. No new test is strictly needed, because the current image-change assertions already check that the chosen items reach the right bytes.